The user-facing texts of the login and reviewer-login windows are defined as small inline-function namespaces scattered across their feature headers (login_text, reviewer_text, and similar for test groups). This makes the wording hard to find, review or translate as a whole. All such window texts should live in one shared, application-wide place, and every caller should use that single source.

Today the reviewer login code builds its refusal labels from login_text: enterWorkNumber, noSubsystemRight, noReviewRight, and forCode for a non-positive checkUser result. The status line comes from reviewer_text::statusPrefix followed by the reviewer name. Those namespaces sit inside the login and reviewer headers. That ties the wording to feature code and spreads it across the headers. LoginFlow, group choice and the reviewer dialog each reach into a different one. The fix is to move the text functions into a central app::texts namespace, with login, reviewer and group sub-namespaces, in a shared AppTexts header. The feature headers then include that header.

I am moving them and not leaving aliases in the old namespaces. Aliases would keep two names alive and hide stale callers. Out-of-line definitions such as forCode and unknownHospital keep their bodies and only change their qualified names. In this file only the qualifiers change, and the control flow and returned strings stay the same. Every remaining user of login_text, reviewer_text or group_text needs to be found and updated. That probably includes tests. A test should pin down that each refusal path still returns the same label text as before.